The load-control and GPU-timing tests still reset the shared property store before or after they run, and one test file pulls in the core properties header only for that. The code they exercise should be fed entirely through its explicit inputs, so the tests should not depend on global properties at all. They should keep passing without any property reset or that include.

Three of the load-control tests open with mirel::ClearProperties(): StepsScaleWithTheLoadAndFollowTheMeasurement, SweepClockWrapsAndHistoryKeepsTheLast21WhileShown, and the simulated closed-loop ReachesAFixedTargetAndFollowsTheSweep. The GpuTiming fixture in another file calls it in TearDown. The file includes core/props.h only to get that call. Everything these tests check is driven by LoadInputs from the Inputs helper, a LoadState, and, for timing, the injected clock. So the resets are probably leftovers from when load control or the timing ring read tunables from the property store. I still need to confirm that neither loadcontrol nor the ring reads properties anywhere now. If one does, dropping the reset would let values leak between tests and make the order matter.

I prefer deleting the calls to moving them into a shared fixture, because a fixture would keep the coupling this task is meant to end. The remaining tests that don't clear properties are already isolated, so the result stays uniform. Once the calls go, the props include has no other use in this file. No new test is needed. The existing tests should pass unchanged whatever order they run in. Running them shuffled or repeated would pin down that no hidden property state remains.